Shrinking a large picture takes far more memory than it should. Before it builds any output row, the resampler reduces every source row to the target width and keeps all of them, so its working memory grows with the full source height. Very tall or very large pictures can then fail or strain memory during import, even when the result is small. Resizing should hold only the little it needs at a time and give exactly the same pixels as now. Import also needs a way to know, from the sizes alone, how much memory a resize will take, so it can budget for it before decoding.

Right now `shrink` works in two passes. The first narrows every source row to the target width and stores it at 16 bits per channel in one vector `narrow`, which holds width × 3 × sourceHeight values. The second pass walks the target rows. For each one it combines the narrowed rows that the row's span covers, weighted by `span.weights`. So the peak memory is about six bytes per target pixel for every source row, not for every target row. For a tall source with a modest target width, that buffer can be larger than the output.

Target rows are computed in order, and their spans move down the source. Neighbouring spans share at most a boundary row. So each target row only needs the narrowed rows of its own span. I will turn the body of the first pass into a lambda, `narrowRow(y, out)`, and keep a small `window` of narrowed rows, described by `windowFirst` and `windowRows`. For each target row I work out how many rows at the start of its span are already in the window. I clamp that count to zero and to the smaller of the span length and the window length. If the span starts lower than the window, I slide those rows to the front. The copy moves data toward lower addresses, so a forward `copy_n` is correct even though the ranges overlap. Then I grow the window if this span is longer, never shrinking it, and narrow only the rows still missing. The summing loop then reads `window` at index k instead of `narrow` at span.first + k. The simpler fix, dropping the stored rows and re-narrowing every span from scratch, would narrow boundary rows twice. Reusing the shared row avoids that extra work for the cost of a short copy.

Edge cases to keep in mind. On the first target row the window is empty and nothing is reused. When a span starts exactly where the window starts, the kept rows are already in place and need no copy. A target height of 1 gives a single span that covers the whole source, so the window briefly holds every row. That is no worse than today. The narrowing arithmetic and rounding stay exactly as they are, so the output must not change.

Import is getting a pixel budget. Its conversion estimate needs the resampler's share, so I am adding `ImageResampler::workingPixels(source, target)`, which counts in 3-byte pixels. It returns 0 when the sizes are equal. When the picture is not enlarged in either direction, it returns the result plus two pixels per target column for each window row. I take the window as the ceiling of sourceHeight / targetHeight, plus one row for a boundary row. Two pixels per column because one narrowed row is six bytes per target pixel. In any other case it returns the result times 7/3, since Qt's smooth scaling goes through a 32-bit copy. The header comment should describe exactly this.

Tests should check that `resize` output matches the old two-pass result byte for byte. They should cover ratios where spans share boundary rows, exact integer ratios, tall narrow sources, and a target height of 1. They should also pin down `workingPixels` for equal sizes, a shrink, and an enlargement.